Today the exit screen always opens centred on some screen, however it is chosen, no matter where the main window was. On a multi-monitor setup that can put it on a different monitor from the one the user was working on. It should open on the monitor that shows most of the main window, and it should stay usable on screens too small to hold it.

Right now frmNagScreen2 overrides showEvent and, on the first show, calls centreOnScreen and sets a centred_ flag. frmMain does the same thing. The helper knows nothing about which monitor the main window was on. So when frmMain::closeEvent creates the exit screen, the user can find it on a different monitor. The screen-picking rule should live in one place. I'll add a shared placeWindow helper, backed by a pure placeFrame that takes the frame size, the available areas and an optional anchor rect. The rule centres the frame on the monitor that holds most of the anchor, and falls back to the primary monitor otherwise. A frame that is too large keeps its top-left corner on that monitor.

frmNagScreen2 will take the main window's geometry as a QRect that defaults to empty, and will place itself at the end of its constructor. That means the showEvent override and centred_ can go, in this header and in frmMain's. Unowned message boxes and frmSave should use the same helper. Tests should pin down the placeFrame cases: the frame fits, it is too tall, it is too wide, the area starts below a top panel, there is no anchor, the anchor is mostly on the right or the left monitor, the anchor is off every monitor, and the frame is too large.